When one plate is drawn by two exporters and one of them rounds a dimension slightly differently, a survey run with a tight mTolerance reports two separate families. Nothing in the output hints that they are really one. The user sees two families of three where they would expect one of six, and has to guess a tolerance by trial. The survey should say when listed families differ only by rounding. It should give how far apart they are and an mTolerance at which one search finds them as a single family. Families that genuinely differ must not be flagged.

Today the survey output opens with a summary line of parts, mirrored parts, candidates and segments. It may add a "not listed" line for stroke families. Each family then gets its own line. Two families whose searched members differ by 0.004 in one coordinate appear as unrelated, because the search with a tiny mTolerance refuses them. The survey already holds each family's searched member and its box, so it has what it needs to compare them.

I want the result to carry a list of near groups: the family indexes, the largest size difference between their searched members, a tolerance at which one search found them all, and the count that search found. A tolerance of 0 means none of the tolerances tried joined them. The detection logic probably lives in a near_families.h. The lines go right after the summary line, one per group. Each reads "near: families 1 and 2 agree within 0.004; with mTolerance X they are one family of 6". If no tolerance up to 100 times the difference works, the line says so instead. Printing only the difference would leave the user guessing again. Re-running a search at a proposed tolerance checks that the hint really joins the families. That matters because a near size alone might join parts that are still different shapes.

Edge cases: groups of more than two families need "1, 3 and 5" wording. The near test must skip families that differ in shape. A notch at 5 against 6 differs by 1, far above rounding, and must not pair up. The difference prints with %.2g so 0.004 reads cleanly.

The test builds three plates with notch 6, three with notch 6.004 and two with notch 5, then exports them to DXF. It surveys with mTolerance 0.000001 and expects exactly one near line, naming a group with a difference near 0.004 and one family of 6. It then surveys again with the tolerance that line suggests. It expects "family 1: 6 parts" and "family 2: 2 parts" and no near line, which proves the suggested tolerance works and the deep notch stays apart.